On AMX machines, the attention operator computes query–key scores through a special split-bf16 product path. All other machines use the plain float kernel. As a result, the same model gives different numbers depending on the CPU, and the path adds a separate CPU feature check and extra kernels that are hard to test without that hardware. I want attention scores computed the same way on every machine, with the keys laid out in the usual transposed strips. Results should be consistent and easier to reason about, and the bf16 split machinery should be retired.

Today `runAttention` works on blocks of 96 query rows. When there are more than `fewRows` (8) query rows, it lays out the transposed keys and the values once per head, in strips of 32 columns. If `splitProductsAvailable()` reports AMX-BF16, it instead packs the keys with `packSplit` and computes the scores with `gemmSplit`. That kernel splits each float into a high and a low bf16 part and leaves out the low-times-low term. The comment justifies this: an error of 2⁻¹⁶ in a score moves a probability by about as little. In that mode `keysT` is sized to zero and never filled. So scores on AMX hardware differ slightly from everywhere else. The path also depends on a CPUID check (leaf 7, EDX bit 22, plus avx512bf16) and on the hand-written tile kernel `amxSplitPanel`, alongside `splitBf16`.

I'll remove the split path entirely rather than add a switch to turn it off. A switch would keep two score paths alive, and the one that runs only on AMX would stay the harder one to exercise. With it gone, `packed` alone decides the layout. `keysT` is sized whenever `packed` holds, and the keys and values are packed under one `if (packed)`. The block loop chooses between `gemmFewRows` for small blocks and the per-strip `detail::simd::gemm` for the rest. The key padding to a whole strip stays, as do the zeroed padding and the leftover score columns. `ls` is unchanged, so the scores' row stride still rounds up to whole strips.

Other code has to change with this. In the quant/kernel file, the `cpuHasAmxBf16` probe, the split panel, the bf16 splitter and `<stdexcept>` (probably used only by that code) all go away. `PackedSplit`, `packSplit`, `gemmSplit` and `splitProductsAvailable` likely lose their last caller here, so they and their declarations should be removed. I still need to check whether anything else calls them first. The int8 AMX panel, `amxPanel`, stays as it is.

Some edge cases need attention. When `s` is not a multiple of 32, the last key strip is zero-padded and its extra score columns are skipped. A block with at most 8 rows still goes to `gemmFewRows` on the unpacked keys. When `dv` is not a multiple of the strip width, the `tail` buffer is still used. A test should run attention on a shape with `t > 8`, with `s` and `dv` not multiples of 32, and with a final block of 8 rows or fewer. It should compare the output against a naive float reference within a tight tolerance, and the same numbers should come out whether or not the CPU has AMX.